Loading saved filters from an INI file breaks when a stored operator number does not fit the chosen column's operator list, for example a hand-edited or stale value. Such a filter should still load sensibly, falling back the same way a freshly picked column does.

In Tfilters::LoadFromIni each line is split into tokens. The first token is parsed as the operator index, and anything that is not an integer raises an EConvertError. The field combo is then set from the key and FieldChange(i) fills the operator combo for that column. After that the parsed integer goes straight into ops->setCurrentIndex(op), and OperatorChange(i) runs. If op is negative or at least ops->count(), the combo probably ends up with no selection. OperatorChange and the reading of Conditions[i] that follows would then work from an empty operator.

I want to clamp to index 0 instead of throwing. Index 0 is what a newly chosen column shows, so the row stays usable, and one stale line does not abort the whole load. Non-integer tokens still throw, because that is a different kind of fault. For that, op stops being const. A test should load an INI with an operator equal to the list's count, and one with a negative value, and check that the first operator is selected and the remaining rows still load.